The simulated serial link currently hands a reply to the reader one character at a time, each at the moment it would finish crossing the line. Real serial ports buffer incoming characters in a receive FIFO and deliver them in bursts. Clients tested against this simulator never see that bursty delivery, so bugs in their frame reassembly can go unnoticed. Replies should reach the reader in FIFO-sized groups, with any remainder delivered when the reply ends. Total reply time must stay at line speed.

Right now PtyServer::Impl::answer queues each reply character at a running due time: start plus one characterTime() per character. lineFree ends up at the last character's due time. So the reader gets a steady trickle at exactly the line rate. That is precise about timing but unrealistic about delivery: a UART with a receive FIFO holds characters until a group fills, then releases the whole group. I want the simulator to show that clumping. I also want to keep the absolute, non-drifting due times rather than adding a timer-based flush.

My plan is to give every character the due time of the last character in its group. That time is start + perCharacter × groupEnd, where groupEnd is the next multiple of the FIFO depth, capped at the reply length so a short final group goes out when the reply ends. Computing due times from the index instead of accumulating keeps them exact. lineFree becomes start + perCharacter × count, which is the same total as before, so back-to-back replies still space correctly. A reply shorter than the depth arrives all at once at the end. A test should pin down the group boundaries, the remainder's release time, and that lineFree is unchanged. Existing timing tests that expect per-character arrival probably need a look.